The small pixel helpers that read a packed word and un-premultiply a non-opaque colour, which are called for every pixel in the counting loop, are plain functions, unlike Count_Pixel. They should be inline helpers, so the hot per-pixel path is cheap and consistent.

Count_Pixel is already declared inline, but Word_At and Straight_Word are ordinary functions with external linkage. Word_At assembles a 32-bit word from four bytes, low byte first. Straight_Word returns the word unchanged when alpha is 255; otherwise it picks the row of the straight table at alpha * 256. Both run once per pixel, so call overhead and missed inlining matter. Having them non-inline also means each definition has external linkage. If the file is probably a header, or if another translation unit defines the same names, that is a risk. Marking them inline matches the style of Count_Pixel. It lets the compiler fold them into the loop and keeps them from clashing at link time.

I considered making them static or putting them in an anonymous namespace. But inline matches what the file already does for Count_Pixel, so I keep to that. Their behaviour does not change. A test should still check that Word_At reads bytes in little-endian order and that Straight_Word passes opaque words through unchanged.